The test that opens a record while the back end holds only the read that follows it is disabled. It is flaky on a busy machine even though the window behaves correctly. The close is pressed as soon as the busy sign shows. That sign may be the record's own read, so the close can come before the held read goes out. I want this test back on and reliable. It should prove that a close pressed while that later read waits closes the window at once, takes no typed key, and that the read let go afterwards does nothing.

The helper `closeDuringTheWait` runs a step with every read held and polls every 10 ms. It treats the wait as started as soon as the back end has any request at all. Once the busy sign shows, or its delay has passed well over, it types a digit into the first open edit and clicks `SpeedButtonClose`. It then looks for a typed key and a closed window until `AClosed` holds or 3000 ms pass, and only then releases the reads. For the record test that trigger is too early. The record's own read goes out first and raises the busy sign, so the clerk can close the window before the read after the record has even reached the back end. The run then measures the wrong wait. It fails on a slow machine, which is why the test is marked `DISABLED_`.

My fix is to let the caller say what "the read reached" means. I add an optional `AReached` predicate, empty by default. When it is set, the watch waits for it instead of for any request, so the other callers keep their current behaviour. The record test passes a predicate that holds once a request whose path contains `leitura.Caminho` has reached the back end, and the window's `EditID` shows the id taken from the row's `TagString` before the click. That second part means the record is actually in the window, so the filling is the thing that is waiting. I prefer this to adding a delay or retries, because it states the exact condition the test is about. I also prefer it to folding the path check into `AClosed`, which is what the test does now. That check only records whether the held read happened at some point; it never holds back the close until it has.

There is an edge case once the close really works. Pressing it can end `AStep` (its `waitFor` returns when `form` is gone) before the watch fires again. Today, after `AStep` returns, the code calls `holding->exchange(false)` and records `Pedidos`, but never looks at `Digitado` or `Fechada`. A close that succeeded quickly would therefore be reported as not closed. So I move the "look" part into a small lambda that the watch shares. After `AStep`, if the reads are still held and the close was pressed, I run that look before recording `Pedidos` and releasing the hold. This is valid because, with the reads still held, whatever shows at that moment came during the wait.

`AClosed` in the test then becomes simply "the form is no longer open". The separate `heldRead` flag turns into a lambda that scans the requests, used only inside the reached predicate. The expectation about the read changes to `visto.Lida`. That is stronger than the old check: it says the read was made while it was held and that the wait it triggered was the one observed, not merely that it happened at some point.

Probably nothing else depends on the helper's signature, since the new parameter has a default. I should still check the other callers to confirm they don't rely on the old timing of `Pedidos` being recorded when the step ends early.

The re-enabled test should pin down that, for each entry in `kLeiturasAposORegistro`, the busy sign showed, the close pressed during the held read closed the window, the typed digit did not reach the edit, and after release nothing is said, written or requested further.